The view class has no camera and no display settings today. It can hold entities and ask the host to redraw, but the renderer has no rotation, pan, zoom, window size, background, band colour or display toggles to read. Callers also have no way to fit the model to the window, pick a standard view direction, convert between window and world coordinates, pick the entity under the mouse, or draw a temporary rubber-band outline. The view should own all of this state and these operations, so that the view commands and mouse handling can drive it.

Right now CZolcoreView keeps the display list, the range, the feature marker slots and a point size. InvalidateDisplayLists clears m_listValid, and Refresh calls m_host.RedrawViewNow. AddDisplayObj widens the range and appends the entity, but it does not mark the cached lists stale, so a list compiled earlier would miss the new entity. Nothing on the class describes how the scene is viewed. The drawing code in view/zolcore_renderer has nowhere to read that from, and view commands being registered with the app (RegisterViewCommands gets the document and both views) would have nothing to call.

I plan to put the state on the view as plain public members, next to the existing public marker fields. That covers the size, the two rotations in degrees (about x, then about y), the translation, pixels-per-unit, and the light, background and band settings. It also covers the shading, mesh, profile, node, normal, edge-node and feature-point switches. The renderer can then read them directly, which fits how m_markerUsed and m_pointSize are already exposed. The modelview, projection and viewport arrays get saved after each draw, so ScreenToWorld and WorldToScreen can work without a live GL context. They start as identity and as a 1×1 viewport, so the first calls still return sane values. The camera operations go in a separate view/zolcore_view_camera.cpp rather than the renderer, so the math stays apart from the GL calls. m_listBase stays 0 until lists exist. A forward-declared ViewSurface pointer gives PickEntity the window's context, and PickEntity returns null when there is no window.

For rubber bands I am not using XOR drawing. I keep the polylines in m_rubberBands and draw them over the scene. DrawRubberBand toggles: drawing the same polyline twice removes it. Refresh must clear the bands first, because a full redraw wipes an XOR band too. AddDisplayObj must also call InvalidateDisplayLists. DelDisplayObj only takes the entity out of the list and leaves deletion to the caller. It refits the range and zoom and invalidates the lists. SetZoom clamps to at least 0.00001, and any SetViewDirection code outside 1 to 7 falls back to Front.

Tests should check these points. WorldToScreen followed by ScreenToWorld round-trips under the stored matrices. SetZoom clamps at 0.00001. An unknown direction gives the Front rotation. DrawRubberBand twice with the same points leaves no band, and Refresh empties the bands. Adding or deleting an entity clears m_listValid. PickEntity returns null with no surface. ZoomAll leaves zoom at 1 and the translation at zero.